The backed-file version row reaches the file-service engine through a process-wide singleton, and it reaches platform helpers implicitly. That makes the row hard to test in isolation and hides what it depends on. The row should receive its services from its owner, the way the version dialog and other widgets are moving to.

Today KTableWidgetBackedFileItem is built with only a parent widget. Its actions call KFileServiceManager::instance() to restore and remove versions. The restore steps (desktopTarget, copyLoop, resultText, reveal) and KCompareDialog::openForVersion are called without any platform argument. Because the dependency lives inside the row, a test cannot give it a fake engine or platform. I want the constructor to take a const KServices& and to hold a copy, m_services, as a const member. The engine then comes from m_services.engine and the platform from m_services.platform. A copy is better than a reference because rows can outlive the caller's temporary.

Rows are created by the table, so KFileVersionDlg installs a row factory. The factory builds ITEM_BACKED_FILE rows with the dialog's m_services. The dialog itself also takes services, passed in from KTableWidgetFileItem. The copyLoop lambda should capture the engine pointer, not this. The include for KFileServiceManager moves to service/. A test should build the row with a fake engine and check that delete and restore reach that engine, not the singleton.